The script runner has three problems. A Yes or Repeat that is left over from before a run can make the first command of the next run go out twice. Repeat blocks can nest without limit, and every repeat rescans the lines for its label, so a deeply nested script can exhaust the stack and slows down sharply as depth grows. The interpreter also cannot tell which characters typed in the editor have no Windows-1251 byte, because they all arrive as '?'.

The wanted outcome is that stale retry requests are ignored at the start of a run. Nesting past a fixed depth should be refused with a red log line, and the run should continue with the next line. Each script line should report its first unencodable character, both for a whole script and for a selected part.

Today `RunScript` clears only `CancelRequested` before it starts. `RetryRequested` survives from whatever happened earlier, so a pending Yes turns into an extra send of the first command. The header comment on `RunScript` should say that it also clears `RetryRequested`, and the interpreter must do that. A Repeat pressed during the run still has to resend the command once. `RunRepeat` finds its label by walking the lines from i toward end and calling `IsLabelLine` on each non-empty one until one matches. Because each repeat block recurses through `RunScriptLines`, the depth is unbounded and the label search costs the square of the depth. I will cap nesting with a public constant, `MaxRepeatNesting` = 1000, declared in the header so that tests and the message can use it. A repeat that would go deeper logs "Repeat nested deeper than 1000 levels (…)" in red and is skipped. Labels will be looked up through an index built once when the outermost call begins. That index stays valid because a run rewrites only increment lines, which start with '+', never label lines.

For encoding, the `ScriptLines` interface gets a virtual `unencodable(i)`. Its default reports nothing, which suits lines that were bytes from the start. `PlainScriptLines` gets a constructor that takes a parallel list of `Unencodable`, and the header now includes ScriptFiles.h for that type. On the form side, the editor-backed lines and the selection path have to fill this in, splitting the selection into lines and converting each one separately.

Tests should cover these cases. With a pending retry before the run, exactly one send per command goes out. A Repeat during the first command gives three sends, and `RetryRequested` ends false in both cases. Depths of 1000, 1001 and 16000 should be run. Each level up to the cap logs its repeating line, and each level past it gets one red refusal. 16000 levels must neither overflow the stack nor take time that grows with the square of the depth.